When files are dragged onto a grid cell from a file manager, the grid answers with a move effect whenever the source offers one. The grid only reads dropped files. It imports them and never takes ownership. A file manager that sees a completed move deletes the originals, so dropping a CSV onto the grid can make the user's file disappear. A drag that brings files the grid accepts should be answered as a copy whenever the source permits a copy. Other drags should keep their current key-driven effect.

Today the cell drop target works out its effect in three places. DragEnter and Drop both set m_allowed from the incoming effect, and then all three of DragEnter, DragOver and Drop call KeyEffect(keyState, m_allowed). That picks a move when the keys and allowed mask lead there, no matter what is being dragged. For text, RTF or column drags this is fine, because the source may legitimately remove what it dragged. For files it is wrong, because the grid only reads them, and a move reply tells the source to delete.

I'll add one private helper, effectFor(keyState), and have all three callbacks use it, so the effect cannot differ between enter, over and drop. It takes KeyEffect's result. If that result is DROPEFFECT_MOVE, m_formats includes dfFiles, AcceptFiles is on, and m_allowed includes DROPEFFECT_COPY, it returns DROPEFFECT_COPY. Otherwise the result passes through unchanged. If the source allows only a move, I leave the move in place, because refusing would break drags from move-only sources. The downgrade only applies when the grid actually takes files: a mixed offer whose files are rejected by settings keeps the move, since then no file is read. Patching only Drop would let the cursor show a move during the drag, so the helper is the better choice.

The tests need updating. The acceptance test should expect a copy exactly when the offer has files and AcceptFiles is set. The notification-order test should expect a copy after both over and drop in that same case. The grid drop test should offer copy-or-move rather than copy alone, so it pins down that an imported file is answered with a copy even when a move is on offer.